Listing the subkeys of an open key gets slow when the backing settings file has many sections. Each new child name is checked against every name collected so far. I want it to scale linearly while returning the same names. Names should still be matched regardless of case, each kept in its first spelling and in file order.

Today `ReadSections` walks every section that `File().ReadSections()` returns. It normalizes each section and skips it unless `StartsWithKey` matches `FCurrentPath`. It then takes the first path segment after the current path and appends it only if `Subkeys.contains(Subkey, Qt::CaseInsensitive)` is false. That check scans the whole list, so a key with many children costs quadratic time. The INI document's own section listing and lookups are getting a hash index for the same reason, so this loop would otherwise be the remaining slow step.

I will keep a `QSet<QString>` of case-folded names next to the result list and test membership there. I keep the list rather than returning the set because callers see order and the first spelling. Folding with `toCaseFolded` should give the same equality as the case-insensitive comparison did, though I should confirm that for non-ASCII names. A test should include several sections that differ only in case under one parent. It should check that one entry comes back, with the first spelling and in file order, and that nested deeper paths collapse to their first segment.